Several source and test files have lines that run past the column limit our formatter enforces. Examples are long EXPECT_EQ assertions on argument-error messages, single-line override bodies in provider and suite wrappers, and array initializers. The code reads inconsistently, and running the formatter over these files yields unrelated churn in later edits. I want these files brought into line with the formatting rules so that the formatter leaves them unchanged. Behaviour, test expectations and error-message texts must stay exactly the same, because this is a layout-only cleanup.

In this test file, the HybridSignature assertion on "Hybrid secret key too short" and the X-Wing decapsulate check on a 1119-byte ciphertext slice each sit on one line that is too long. The KivTag test also has a texts array whose six strings are on one line, and a tags array whose column padding is off by one space. The other files have the same problem. The SuiteKem and SuiteAead virtual declarations, the XWingKem and CascadeAead overrides, the CountingProvider forwarding methods, and short free functions such as suite1(), registry() and id() are all written as one-line bodies or over-long signatures. The cause is plain: these lines do not follow the layout the formatter produces.

I am reformatting rather than renaming or splitting helpers. The goal is formatter-stable source, and any semantic edit would hide the layout fix and risk changing behaviour. I keep the formatter's own conventions. When a lambda is too long to follow the opening parenthesis of argumentErrorOf, it breaks onto its own indented line, and the expected message goes on the next line aligned under the first argument. Function bodies that no longer fit on the signature line become multi-line blocks. The texts array is wrapped into two rows of three with column-aligned padding to match the tags array above it.

The main edge case is string literals. I must not split or touch any expected message, such as "X-Wing ciphertext must be 1120 bytes, was 1119", because the tests compare exact text. Every numeric argument, including first(1119), Bytes(32, 1) and Bytes(33, 1), must also stay as it is. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.